A curling and gap analysis with contact iteration on an elastic-solid subgrade (ICURL not 0, IWINK not 1) cannot be run today. The program stops with "THE ANALYSIS REQUESTED IS NOT AVAILABLE IN THIS VERSION". The elastic-solid solution also ignores the gaps between slab and solid. Users need this analysis for curled slabs on an elastic solid.

The wanted outcome:
- The solid reacts only to deflection beyond each node's gap.
- Subgrade stresses and forces are reported on that basis.
- Deflections still print from the flat interface.
- Load-only analyses stay exactly as they are.

ELSOLD currently works as follows. It clears NCHG and NOUT when ICURL is 0. It converts the band matrix to packed form and finds the nodes in contact. It builds the solid's inverse flexibility into SK, packed with NN*(NN+1)/2 words, and adds it into SKP. Then it calls LOAD whenever ICURL is not 1, solves, and returns early only for ICURL == 1 with NCHG >= 1. After that it zeroes GAPN, runs STRESS and prints the subgrade table. That table computes forces from the raw deflections at 3*(node-1). Any gaps the contact analysis set up are discarded before anything uses them. An ICURL of 2 or more would also get the surface loads mixed in. Until now this hardly mattered, because the caller refuses the non-Winkler curling case outright.

The missing physics is simple. With a gap g, the solid pushes back on w − g rather than on w, so its force is Finv·(w − g). Moving Finv·g to the right-hand side gives (plate + Finv)·w = P + Finv·g. The stiffness already added stays as it is. I only need to add Finv times the gap vector to R at the deflection equation of each contact node. The table must then take the gaps off the deflections before multiplying by Finv.

I considered just subtracting the gaps from the deflections after the solve. That would leave the system out of equilibrium, so the load side is the right place. Gaps must be read from GAPN, indexed by node − 1, before the existing fill that zeroes it. STRESS still prints deflections from the flat interface, and the table alone removes the gaps. In the load analysis the gap vector is all zeros, so the table arithmetic is unchanged. The gap-force step returns early when every gap is zero, so nothing moves in that case either.

The ICURL condition also needs generalising. Every nonzero ICURL is a contact analysis, and the contact driver probably assembles its own loads. So LOAD runs only when ICURL is 0, and the early return on NCHG >= 1 applies to all contact runs. I keep this in one boolean so the three tests cannot drift apart. The index 3*(node-1) for the deflection equation and the packed Finv span match what the subgrade table already uses. MLTPLY should behave the same on a freshly built gap vector. I'll need std::all_of, so the algorithm header has to be included if it isn't already.

Elsewhere, SLAB has to drop its "not available" check for this case and replace it with a check that the subgrade suits a contact analysis. It then has to dispatch to a new non-Winkler curling driver for IWINK not 1, returning when that driver ends the run. The driver presumably fills GAPN and calls ELSOLD repeatedly until NCHG is zero. I still need to confirm its loop relies on the early return and on GAPN being intact at entry. I also need to confirm it rebuilds GAPN on each pass, since ELSOLD zeroes it on the final pass.

Tests should pin down several things:
- A load analysis on an elastic solid gives byte-identical output.
- A contact run with all gaps zero solves without any surface load.
- With nonzero gaps, the printed subgrade forces equal Finv·(w − g) and sum consistently with the reported total.
- Deflections print without the gaps subtracted.
- An ICURL value other than 1 behaves like 1 rather than applying LOAD.
- The early return happens whenever NCHG >= 1 in a contact run.